When a run is killed at an awkward moment, the program's own temporary folders and their records are not always cleaned up by the next run. A folder already moved to its final place keeps its mark there. A record cut short while it was being written, which names no folder yet, is never removed. A folder that a later run cannot remove yet, for example because a file in it is locked, should stay together with its record until a later run can remove it.

Today create writes the record in recordsFolder, syncs it, then makes the folder with its mark and calls step after each change. removeLeftovers removes each folder that is the program's own, and removes a record whose folder is gone. That leaves three gaps. First, a folder that is released (moved to where it belongs) and killed before its mark is removed leaves a mark in the destination, and nothing points there. Second, a record file killed while being written is empty or has a partial header or token, so it names no folder and lingers. Third, a caller has no way to say that certain folders must survive this cleanup, such as a staging folder with a locked file or its unpack folder.

I plan to give create an optional destination that is stored in the record, so that cleanup of a record whose folder is gone also removes the mark at that destination. It removes only that mark, and only if it holds the record's token, so an unrelated file is never touched. Records cut short are treated as removable, since no folder exists for them yet. I also want step to fire once the record file exists but is still empty, so tests can kill at exactly that point, and I need writeNewFile to take a callback for this. removeLeftovers gets a keep list, matched against the folder path named in each record, and those folders and their records stay. Tests should kill at each step and check that the next run leaves nothing behind, that kept folders survive until unlocked, and that a record with a wrong token leaves the file at the destination alone.